The statistics grid and the map caption show some numbers one unit off from what SQLite's round() gives for the same row. Where a value sits on a decimal half, such as 0.00375 days, 37.1234505 degrees or 12.35 km, the window rounds down because the stored double lies just below the half, while SQLite and a spreadsheet round away from zero. Users comparing the window with a query see different figures. The window should match SQLite. Separately, the charts test checks that nothing is drawn while the panel is hidden by sleeping 50 ms. That check should not depend on timing.

Today the grid formats reals through fixedDecimals, which calls QString::number(value, 'f', decimals). That rounds the binary double, not the decimal it stands for. So 0.00375, held as something like 0.0037499..., shows as 0.0037, and SQLite's round(fRuntime, 4) gives 0.0038. The same happens to a latitude of 37.1234505 at six places and to a distance of 12350 m shown as 12.35 km at one place. The map caption probably builds its km figure the same way, so it can disagree with the grid's source data as well.

The rounding rule itself belongs in core, not in the widget. I am adding formatRounded there: it takes the double's first 15 significant digits as the decimal it stands for and rounds halves away from zero. The grid's fixedDecimals and the report's position rounding will call it. I could have patched the widget with a small epsilon nudge before QString::number, but that repeats the mistake in one more place and gets negatives and large values wrong. One core function, tested against sqlite3's own round(), keeps every surface consistent. The core tests cover the tricky values. In this GUI test I want to pin that the window really uses that rule end to end.

The new test, numbersRoundAsSqlite, writes row No 4 through a second connection: DistGPS 12350, fRuntime 0.00375, fChrTime 0.0625, "GPS-Lat" 37.1234505. It clicks cbDBcon around the write, probably so the window's own connection lets go while the second one writes. It then asks SQLite itself, through a small firstRow helper, for printf of round() on fRuntime, "GPS-Lat" and DistGPS / 1000.0. The expected strings come from SQLite, so the grid is compared against the real engine. I still hard-code "0.0038", "37.123451", "12.4", so a broken SQLite round cannot make both sides agree on the wrong answer. After filtering by car 957, I compare grid columns 11 and 16 with SQLite's text. I also compare the full map caption, where 0.00375 days comes to 0.1 h running and 0.0625 days to 1.5 h charging, with the km figure taken from SQLite. The test also asserts that errors() stays empty.

The charts test, chartsAndReportFollowTheFilter, currently changes cbGroup, sleeps 50 ms and asserts that chartsDrawn never fired. That proves little: a draw slower than 50 ms passes anyway. I will add an evaluate helper that runs JavaScript on the charts page and waits up to 20 s for the answer. First I wait until typeof VoltarynCharts is "object", so the page is ready. After the group change I ask for the charts element's dataset.drawn. The page runs scripts in the order they were asked, so a draw triggered by the change would have run and reported before this answer arrives. Reading "none" plus an empty spy is then a real ordering guarantee and needs no sleep.

One edge case sits in evaluate: if the wait gives up, runJavaScript's callback can still arrive later. So the answer lives in a shared_ptr to an optional, not on the stack, and a timeout returns "(no answer)", which fails the comparison clearly. This needs QWebEnginePage and <optional> included.

The tests should pin down three things. Grid cells and the caption equal SQLite's round() for values just below a decimal half. The hidden panel draws nothing after a group change. Once the lower tab shows the charts, exactly one draw follows, with 6 as its first argument.